Reading a record's Long and Text members through field exchange goes through a VARIANT for every field. Text also goes through a BSTR, converted to UTF-16 and back. This is slow on hot paths such as a million seeks against the symbol table. The members should be filled straight from the values the record holds when that is possible. The results must be exactly what the VARIANT path gives, including for odd values in damaged or foreign files.

Today DFX_Long and DFX_Text, in Read mode, call field.GetValue() and run the result through Converted to VT_I4 or VT_BSTR. Text then becomes a CString from the wide string. Each field read therefore builds a VARIANT and, for text, a BSTR that is made and undone. The fix is a fast path in front of that: field.GetLong(value) and field.GetText(value) take the value as the record holds it and return FALSE for Null or anything GetValue would convert. In that case I fall back to the existing code, so odd values such as fractions, out-of-range numbers and non-numeric text in a Long column behave as before.

One difference has to be handled. Held text can contain a zero byte, and the UTF-16 path ends the string there. So after GetText succeeds I cut the CString at the first zero with strlen and Left. A recordset test should patch a file with sqlite to hold 'ab\0c' and bytes like E9 E8. It should then check that the member reads "ab" with length 2 and keeps the high bytes unchanged.